The benchmark and test helpers that open loopback sockets ignore bind failures. When a bind fails, the code goes on to listen and read back the port, and a later connection fails or hangs with a confusing error. A failed bind should instead stop the run straight away with the OS error and a short note on which socket it was, so the cause is obvious.

At present listenLoopback creates a socket and calls ::bind on INADDR_LOOPBACK, but it throws away the return value. It then calls listen and getsockname as if the bind had worked. If bind fails, for example because descriptors or ephemeral ports are exhausted under a heavy connection-rate run, the returned port is probably meaningless, and whatever connects to it fails much later, far from the cause. The fix I want is to check for a nonzero return and throw std::system_error built from errno with std::generic_category(), plus a short context string. That keeps errno intact and gives a readable message without inventing a new error type. The same helpers in the other files (the holding listener and the free-port probe) get the same treatment with their own context strings. The listen and getsockname results stay unchecked for now; they could fail too, and that probably deserves a later look.

I'm also reserving capacity while I'm here: workers in connectionRate gets reserve(concurrency), and argv in spawn gets copy.size() + 1, the +1 being the terminating null pointer. Neither changes behaviour. A test should check that a forced bind failure, such as binding to an address that cannot be assigned, throws system_error carrying the errno it saw.